The installed consumer check only confirms the mass and the unit count. It never checks that each library build the CPU can run is found where the loader looks for its instruction-set level. It also never reports which level was picked or which cell-engine library was loaded. A misplaced build would go unnoticed.

Today the consumer program computes a tiny diagram and checks that the mass is 1. It then prints a line with the unit count from vorn::units::all and exits. It says nothing about instruction-set levels, although the tools now choose a level and report it in their summaries. I want the installed-package check to cover the loading layout as well. For each entry in vorn::build::library_builds, I turn its level name into a level with isa_level_named. I then ask require_isa_level whether this CPU can run it. If that throws, I skip the entry, because a build the CPU cannot execute is never loaded, and failing on it would break the check on older machines. For the rest, the parent directory of library_path(library, level) must be named after the level. Otherwise I print which build is misplaced and return 1.

I compare only the directory name, not the full path. That is the convention the loader probably uses, but I should still confirm it in library_path. The final line adds the chosen level, via isa_level_name(d.isa), and the cell-engine path, so a reader can see what actually ran. A test should pin down that on a CPU without AVX-512 the avx512 entries are skipped and not reported as failures.